The windowed front end never gives the engine a Lua host. Boot scripts with Lua sections, or scripts that use the calllua tag, therefore get no Lua behaviour when run in a window. The headless runner is getting the same wiring. The windowed run should create Lua before boot so those sections run while the script loads. It should then detach Lua cleanly on both the boot-failure path and the normal shutdown path.

Today runWindowed builds the engine, attaches the renderer and sound hosts, and starts audio with the mixer callback. After that it boots. On failure it reports and detaches sound and renderer before returning 0. On normal exit it closes the window, stops audio and detaches the same two hosts. Lua is never involved. The boot script's Lua sections are processed as it loads, so the Lua host has to exist and be attached before boot, not afterwards. I'll create the CLua object right after audio starts and call engine->attachLuaHost on it. It is held in a std::make_unique so its lifetime covers the whole function, including the render loop.

Teardown has to mirror this. Both return paths need engine->attachLuaHost(nullptr) before the CLua object is destroyed, so the engine never holds a dangling pointer. I'll put that detach between the sound and renderer detaches. The headless runner gets the same pattern with a stack CLua. The tag-list test constructs CLua so that calllua shows up among the declared tags. A test should pin down that a boot script's Lua section runs under the windowed run. It should also show that a boot failure exits cleanly with Lua detached.